The preset commands take "every effect" to mean a hard-coded list of four indices. This happens both when no effect name is given and in presets export. If the number of effects changes, these commands silently skip effects or hit invalid ones. They should always cover exactly the effects that exist.

Right now EffectsFrom returns the literal {0, 1, 2, 3} when the name is empty, and ExportPresets starts from the same literal before optionally narrowing to one named effect. Both assume there are exactly four effects. kEffectCount already exists and is probably what the settings tables are sized by. I also want the GUI test's page loop and shot names to follow it rather than a literal 4. The fix is to build the list once from 0 to kEffectCount in a small helper and use it in both places, so the two paths can't drift apart. I could have written another literal in each spot, but that just repeats the bug.

Edge cases stay the same. An unknown name still yields {-1} with ok set false. Export still narrows only when the next argument resolves to a real effect. A test should check that export with no effect name covers every effect up to kEffectCount and that the order matches index order. Other code may still hard-code four and needs a look.